On this platform the companion app, Vantorine Connect, is never detected. Its status always reads "unsupported", and opening it always fails with "Vantorine Connect isn't on this computer", even when it is installed. Status and launch should reflect what is really on the machine.

Right now `connect_status` always returns the string "unsupported". `connect_open` logs "opening Vantorine Connect" through the Desktop state and then always returns an unexpected error saying the app isn't on this computer. The comment explains why: the lookups were never written, so both commands copy the macOS behaviour for when nothing is found. The fix is to do real detection. I'll put the work in a separate connect module, taken from `src/connect.h`, instead of inlining filesystem and process checks in the command handlers. That keeps this file as a thin command table.

`status` and `open` take an environment built by `connect::environment()` and return awaitables. I await each one and convert the result at this boundary. A status value becomes JSON text through `status_text`, and the open result goes through the existing `outcome` helper, so errors come back to the caller the way other commands return them. The header and its implementation still have to be written and added to the build.

Tests should check the status text in three cases: the program is missing, only the daemon is present, and both are present. They should also check that open reports an error instead of silently succeeding when the program is absent.